The info command says nothing about files that hold more than one LUT. An ASC CDL collection or decision list can carry many corrections, and the loader now takes one of them on request. Info still describes only the correction that got loaded, so a user cannot see how many corrections the file holds or which ids they have. That makes it hard to pick one to convert or compare. Info should list every correction with its 1-based index and its id, in both the text and the JSON output. Files that hold a single LUT should print exactly as they do today.

Right now `LoadFile` in the info command calls `LoadLut`, checks the LUT sizes when a format claimed the file, and passes on the load's warnings. It returns nothing. `DescribeFile` and `FileJson` then work only from the loaded `TLUT`. For a CDL collection that means the first correction, or whichever one the default choice takes. Nothing tells the user that the file holds others. The format layer can now answer that question through `ListLutMembers(path)`, which asks the claiming format's `ListMembers` and returns an empty list for single-LUT formats. Info just needs to ask for it and print it.

I'll have `LoadFile` return the member list, and I'll fetch it inside the same try block as the load. `ListMembers` raises the same way `Load` does on a file it can't read, so a failure there gets reported through `ReportError` with the path, like any other load failure. I only call it when `lut.FormatIndex >= 0`, because an unclaimed file has nothing to list. I also fetch it before the warnings loop. Under `--strict` a warning raises through `RaiseWarning`, so it does no harm to have the list already.

If the list has fewer than two entries, I clear it. A collection with a single correction would otherwise print a "Corrections: 1" block that adds nothing to the description, and the promise is that one-LUT files look the same as before. Another option would be to let `DescribeFile` call `ListLutMembers` directly. That would parse the file a second time outside the error handling, and the JSON path would need the same call again. Returning the list from the one place that already loads the file keeps both outputs in line.

In text output, `AppendMembers` writes "Corrections: N" followed by one line per member: two spaces, the index, a tab, and the id. Ids go through `EscapeField` like the path does, because they come from the file and could hold tabs or newlines. An empty id prints "(no id)". The block goes after the description and before the values, and only when a format was found, since that part is already gated on the format. In JSON I add a "corrections" array of objects with "index" and "id" when the list is not empty. The id stays an empty string rather than a placeholder, because JSON readers can test for that themselves. I add it before the early return for `withValues`, so it shows up with or without values.

Both callers, `ShowInfo` and `ShowInfoJson`, declare `members` before the try, assign the result inside it, and pass it on. The error paths stay the same. Another thing to keep in mind: duplicate ids are possible, and a reference can take a named correction's id, so two members may report the same id. Info should just list what `ListMembers` reports and not try to make the ids unique. The convert side handles naming on its own.

Tests should cover a collection of three corrections where one has no id, and check the text block: the count, the 1-based indices, the tab separator, and "(no id)". The JSON array should hold the same entries, with the id empty for the bare one. A single-correction collection and an ordinary cube file should print no "Corrections" line and no "corrections" key. An unreadable CDL list should still come out as a per-file error.